Building the tag browser's model stalls the message thread. Its constructor reads and parses the folder's "fileData.xml" cache, and builds the tag index, right there on the calling thread. A large preset library therefore freezes the UI while it opens.

The cache file should be read in the background. The cache and its tags should arrive on the message thread when the read ends, with a "tagDataChange" notification. A scan that starts before then must still see the file's contents. Destroying the model should not wait on a long folder walk, and there should be a way to ask for the file to be read again when its contents change on disk.

Today the constructor calls loadFileData(). That function uses parseStrictXmlFile on getCacheFile(), bounded by XmlBounds::maxBytes. It checks each child against isValidKey, fills the member cache and rebuilds tagIndex, all on whatever thread built the model, which is the message thread. Scans already run off that thread: makeScanInput() snapshots the model, scan() works on the copy, and applyScanResult() puts the result back. The file read is the one piece of heavy work left outside that arrangement.

I don't want to write a separate thread class. I'll reuse ScanJob with a ScanInput flagged readOnly, so the read gets the same launch, the same cancellation and the same delivery back through applyScanResult. To make that possible, the parsing moves into a static readCacheFile(folder, entries, shouldStop). It touches no members, checks keys with isValidKeyIn(folder, key), and reports one of three outcomes: missing, unreadable or read. Entries are replaced only on a full read. loadFileData() stays as a synchronous caller, with the shared application logic factored out so the two paths behave the same. The fuzzer can then call the static reader directly, because a constructed model no longer holds the entries straight away.

The hard part is ordering. A rescan can start before the background read lands. So makeScanInput() marks the input to read the file when cacheFileRead is still false, and scan() reads it first, then walks the folder. When the scan reads a valid file, it compares its results with the file's tag index rather than the model's (probably empty) one when it decides indexChanged. It also clears rewriteCacheFile. An unreadable file sets rewriteCacheFile so it gets replaced. In applyScanResult I also compare the result with the index the model actually holds, since the model may lack tags the file had. A counter, cacheFileReadNumber, stamps each read. Only a result carrying the current number sets cacheFileRead. A readOnly result arriving after the file was already read, or carrying a stale number, is dropped. loadFileData() bumps the number itself, so a read still running is overtaken. A later readCacheFileAgain() clears the flag and bumps the number, so the next scan reads the file afresh.

Cancellation needs care too. The read loop checks shouldStop per entry and returns missing when told to stop. The scan then marks the result abandoned, so nothing is applied. findPresetFiles gains a shouldStop as well, so that a long walk ends promptly when the destructor resets the jobs. The destructor now resets cacheFileReader too. A missing file leaves the cache as it is. For a readOnly result, "tagDataChange" is sent only when the file was actually read.

The header documentation has to describe the new behaviour: the constructor only starts the read, loadFileData overtakes a running read, and hasReadCacheFile() lets callers tell when the read has come in. Existing tests that expect the cache right after construction must pump messages until the read has come in. A helper that does that keeps those tests readable.

A new test should pin down the whole sequence. Write a tree of 30 presets and rescan once so the cache file exists. Build a fresh model and check that its cache and tag names start empty. Pump messages until the read lands, then expect 30 entries, a known tag such as "Trigger", exactly one "tagDataChange", and a rescan that reports nothing to do.